A second AVX2 row pass, for column amplitudes, now needs the same bit-for-bit comparison against its portable counterpart that the density row pass already has. The set of row lengths and the rows carrying an infinity and a NaN live inside the density test only. Both tests should exercise exactly the same rows, without copying the setup.

Today the density test builds its own rows. It draws a random 1031-by-1 field with seed 3 and walks the lengths 0, 1, 3, 4, 5, 7, 8, 13 and 1031, which sit on both sides of the vector width and its multiples. It runs every length twice: once as drawn, and once with an infinity in the real part of cell 1 and a quiet NaN in the imaginary part of the last cell. The poisoned run changes cells only when the count is above 2. The amplitude row pass will need those same rows. Copying the loop would let the two tests drift apart, so I am moving the setup into the shared test-support header next to randomField, as a template that takes the seed and a visitor. The visitor is called with the row, its count and the poisoned flag.

The density test then passes seed 3 and keeps its own checks inside the visitor, so its coverage stays the same. The header now needs vector. It probably also needs limits for numeric_limits, which is worth checking. A count of 0 still gives an empty row, so each visitor must guard its memcmp over count elements just as the density one does. The amplitude comparison test that uses this helper still needs to be written.